Several gaps in the template language need closing together. A date format whose output is long renders as nothing instead of the full text. Some errors print a placeholder "<#...#>" instead of the offending tag. Limit errors name command-line flags rather than the library options that set them. check and render word a layout cycle differently. Loops cannot name their element ("each c in cats") to reach an outer item from an inner loop. An included template that extends a layout should render through it, and include cycles via layouts must be caught. Each needs test coverage.

The language tests currently expect several outputs I want to change. The strict ordering error ends with "in <#...#>" rather than the tag the author wrote. The step-limit message says "(the limit --max-steps)", naming a command-line flag even though the library is driven through TVekStdTagsOptions, whose field is MaxSteps. A layout cycle reported by check reads "extends: layout cycle through a.html", which differs from render's wording. I want the ordering message to quote the real tag text, the limit message to name MaxSteps (the new EVekTemplateError documentation says the message reads "(the limit MaxSteps)"), and check to repeat render's message under the extends tag, with the full chain "page.html -> a.html -> b.html -> a.html".

Date formatting is the clearest bug. A long format comes out as "" because the text was written into a fixed buffer, and a strftime-style call that overflows returns zero. I don't want to simply enlarge the buffer, since a big enough width still overflows it. Instead, every format that fits should render in full, and a format whose output might exceed 4096 bytes should be refused with a clear error. For the tests I want a format of two dozen repetitions of "%A %d %B %Y, ", which is far beyond any small buffer, rendered completely. I also want "%200Y" padded with 196 zeros before 2024, an empty format giving empty output rather than an error, and "%5000Y" refused with "date=: a format that may give more than 4096 bytes" at the modifier's column. To build the long cases without huge literals I'll add a small Repeat helper to this file. Another test file already has one, but the files don't share helpers.

Named loops are new syntax: "each p in posts". The element is reachable by its name, and its members are not bare names. So in the first case "<#title#>" inside the loop is empty while "<#name#>" still finds the top-level "top". An inner loop can reach the outer element, so "c.name" works inside "each i in c.items". The "else" branch and "@number" have to keep working, and a range like "1..3" must accept a name. For errors, "a.b" is not a valid element name and is reported at column 8, and "each c on cats" gets "<#each#> takes one name". The data check also has to learn the element name: "c.name" passes, including inside the nested loop, and "c.nmae" is reported as "no \"c.nmae\" in the data".

An included template that extends a layout should render the layout with its own blocks filled in, and "super" inside such a block must still work when the include sits in a loop. Inside an attribute value, though, an include of a page with a layout is refused at the include's column. A layout that includes the page that extends it forms a cycle, and both render and check have to report it with the chain "cycle.html -> _c.html -> cycle.html", render prefixed by "page.html ->" when entered through an include. I compare with find, not equality, because the surrounding wording is formatted by what() with the include chain.

The temp directory setup repeats mkdtemp on a hard-coded /tmp path plus remove_all in three test files. I'll replace it with a shared TTempDir from TempDir.h that has a prefix and Path(). TempSite here just holds it and returns dir_.Path() from Dir(). Creation and cleanup then live in one place, and the base directory no longer depends on /tmp being present.

Alongside this, the sibling tests move their limit expectations to the option names (MaxDepth, MaxIncludes, MaxOutput), check caps its listed faults, and the error type gains place fields. Those parts belong to the implementation. In this file, the tests should pin down exact messages and columns wherever the wording is settled, and substring matches wherever include chains get appended.